When the course or ensemble chart is small, whether it is a resized view or a small exported SVG, Qt cuts the vertical axis titles of the stacked panels to "...". The titles should always be readable, using shorter wording when a panel is too low for the full one.

Each stacked panel today gets a single value-axis title, such as "largest response" or the two-line dominance title "ocular dominance<br>(R−L)/(R+L)". Qt turns that title upright beside the plot and cuts any line longer than the plot's height to "...". The course panels share the figure's height, so at small sizes the short panels lose their titles. Shrinking the font is possible, but it would make the titles inconsistent across panels. I would rather give each panel a list of titles, longest first, split over more lines or shortened, such as "threshold<br>θ" and then just "θ". Then, when the panel is placed, I pick the first title whose every line fits the plot height, or the last title if none fits.

PanelShape has to carry the title list instead of one title, and StackedFigure has to pass it on to Panel. The ensemble chart needs the same treatment. Its dominance title probably comes from a shared DominanceGuides::Titles(), which I still need to check. Tests should resize the course view down to its smallest size, with and without data, and export small SVGs of both charts, then assert that no "..." appears anywhere.